When the "InstallDir" registry value is missing, the reorder program and its phone file are looked for at the root of the current drive. Instead they should be looked for in the running program's own folder. If no folder is known at all, nothing should be read, and that should be logged.

Today ReadInstallDir returns an empty string when HKLM "InstallDir" is missing. SupphonePath simply appends "\SUPPHONE.INI" to that, so the path becomes the root of whatever drive is current. I want a single place that resolves the reorder folder. It uses "InstallDir" when that is set. Otherwise it uses GetModuleFileNameA and cuts the path at the last backslash. It refuses the result when the call fails, when the path fills the whole buffer (n equal to MAX_PATH, which probably means it was truncated), when there is no backslash, or when the backslash is the first character. In those cases it writes a line to the debug log and returns an empty string, so no root path slips through unless the program itself sits at the root of a drive.

SupphonePath then has to return an empty path when the folder is empty, not just "\SUPPHONE.INI". The INI readers ValueOrDefault and GetPhoneKeys need to return nothing for an empty or null path. Other callers that build paths from ReadInstallDir still need a look. Tests should cover three cases: the registry value wins when it is set; the module folder is used when it is not; and the failure case gives an empty path and an empty list of keys.